Rehearsal mode only works when every reply in the scene is recorded, and the pause left for the actor's reply always follows the recording's length exactly. Missing replies should be voiced or estimated, and users should be able to lengthen or shorten the pause to suit their pace.

Today RehearsalEngine::startGap takes only the recorded seconds and sets the gap length straight from GapLengthFor(recordedSeconds), with no way to adjust it. The comment on startGap does not say that a record under a second gets the short gap. I want the gap length to pass through a tuning step, so the header pulls in core/speech/GapTuning.h and startGap gains a const GapTuning reference, and the result becomes tuning.apply(GapLengthFor(...)). I give the parameter a default GapTuning() so that callers which pass only the seconds keep compiling and get today's length. That is why I don't add a second overload or move the tuning into the engine as state. GapLengthFor still covers the under-a-second case, and tuning applies on top of it.

The rehearsal GUI passes m_voices->tuning() when it starts the gap. When a reply has no recording and voices are turned on, it estimates the seconds instead of reading a duration record. A test should run non-stop with the gaps set to 1.5 times plus 1 s and check that a recorded own reply's gap is tuned, and that a missing one is estimated.